When a file or link cannot be opened on the desktop, the reason the user sees is always in English. This happens when no opener program is installed, when the opener crashes or exits with an error status, or when xdg-open cannot be started at all. The rest of the interface is being made translatable, so these messages should go through the application's translations too. That way a user running the program in another language gets the failure reason in that language, not a stray English phrase inside a localized dialog.

OpenOnDesktop looks for xdg-open. If it cannot find it, it falls back to QDesktopServices::openUrl. Otherwise it starts a QProcess and reports failures through the failed callback. The reasons passed to failed are bare string literals. On the fallback path and for exit code 3 the reason is "no program to open it is installed". For an abnormal exit it is "the program that opens it ended unexpectedly". For any other nonzero code it is "xdg-open failed with status %1", filled with the code. For FailedToStart it is "xdg-open could not be started". None of these pass through Qt's translation machinery, so lupdate never extracts them and they always reach the user in English.

This is a free function, not a QObject subclass, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "DesktopOpen", and include QCoreApplication. The other files use the same approach for non-members, such as the "SingleInstance" context. I considered passing an untranslated key up and translating at the caller. That would scatter the knowledge of these messages and lose the `%1` substitution point. Translating at the source keeps each string complete for translators. The status message must call .arg(code) on the translated string, not before translating, so the text looked up still carries the placeholder and matches the source text lupdate sees.

Behaviour otherwise stays the same: same exit-code mapping, same deleteLater handling, same early return for errors other than FailedToStart. The new strings still need adding to the translation files once lupdate runs. A test could force each failure path under an installed test translator and check that failed receives the translated text, and that the status message still carries the numeric code.